The alerts check that the notifier runs connects to the database without any say over encryption. It cannot require an encrypted connection, and it cannot check the server's certificate against a CA file. Builds that configure these settings need the check's connection to honour them, so that the login is protected when the build asks for it.

Today PrepareAlertsCheck gives the TAnalyzeAlertsThread worker only DBUser, DBPassword and DBServer, along with the SQL texts and the Manual flag. The worker therefore has nowhere to carry an encryption choice or a CA file. The FreeTDS connection string is gaining options that cover both, and the worker needs matching fields. They should default to TTdsEncryption::Request and an empty CaFile, where empty means the certificate is not checked. PrepareAlertsCheck should then fill them from the build settings: DBRequireEncryption maps to Require or else Request, and DBCaFile is copied as it is. Doing this where the worker is prepared keeps the thread free of reading globals itself.

The existing test, HandsTheWorkerTheTextsConstantsAndFlag, already checks each field the worker receives. It should now also check both new fields, using the same mapping, so that dropping either field from the hand-off fails the test. The thread's own use of these fields when it connects probably still needs a look.